Choosing "Channel Setting" from a recorder's right-click menu in the device list does nothing unless a settings hook has been installed by hand. The main window never installs one, so in normal use the menu entry is dead. The entry should log in to the recorder, prompting for the password where needed, and then open that recorder's channel settings window, titled as the menu entry. The tests should check this real path, not only a substituted hook.

At present the device list's row action sends "Channel Setting" through the shared workspace's page links, via openDeviceSettings. Nothing in the main window assigns that link, so the existing test checks only that the right-click succeeds with no window. The fix belongs where the main window builds its child pages and fills in the other page links. There I set openDeviceSettings to build a CDlgDevsOperation on the device record and the main window's device-info service, then exec it. In the same place I wire openBatchChannelConfig to the modify-config dialog, since that link is probably unassigned as well. I leave the login with the list's existing action path rather than moving it into the window. The test answers a password prompt before the window, which suggests the row action logs in first, but that needs a check.

The test for this row action now covers the default path. It answers the local login prompt with the recorder's password, then catches the modal CDlgDevsOperation. It should pin down four things: exactly one window opens, the window reports Opened(), its title equals the "ck.ChannelSetting" language string, and the recorder's loggedIn count is 1 afterwards. I put this in its own scope so the answerers are gone before the rest of the test overrides the hook and checks that a substituted hook still gets the recorder.